The editor can send a sample bank to the Orvane over MIDI, but it has no way to listen to a bank on the computer first. To hear what is in a bank, the user has to transmit it and play it on the hardware. That is slow, and it overwrites what is on the device. The user wants a Play control in the main window that plays the selected bank through the computer's sound output, up to its last non-zero sample, and stops it on request. The waveform should follow where playback is. When no sound output can be used, the control should be disabled and say why.

Right now the controller only knows about MIDI: the port list, transmission through a worker that reads the bank store, and the buttons for opening, saving, resetting and sending. There is already an audio player that plays a buffer on a thread and reports positions and how playback ended, plus an ALSA device behind it. The controller has no link to either. I will give it non-owning pointers, set through setAudioOutput() after init(), because main owns the device and the player and keeps both alive longer than the controller. Passing them in from outside also lets tests use a recording device, which is why the test's recording device is becoming a shared helper. I also need mButton_Play and a handler, play(), that toggles between starting and stopping.

The player's thread reports back to the controller. Those reports have to be posted to the main thread, and by the time they arrive playback may already have been stopped. To detect that, each play and each stop increments a counter, mPlayback. A report that carries an older number is ignored, and that covers position updates and end reports alike. stopPlaying() has to stop the player and wait for its thread to finish. I call it whenever what the user would hear changes: on a selection change, when a bank's samples change, before a send, and on quit before the transmission worker is joined. The destructor also stops the player, because its thread calls into the controller. Whether the output works is checked on rescan by opening and closing the device, but not while something is playing, since the device is in use then. The result is kept in mAudioOutputFailure, which starts as "none is set up", and shown on the button. The button also needs a title so it can switch between Play and Stop, and the waveform view needs a playhead.

Tests should cover these points. Play stays disabled when there is no output. Starting playback gives the button a Stop title and moves the playhead. Changing the selection or sending stops playback and clears the playhead. A stale report from an earlier playback does not change the state.